The AVX2 texture row loop is slower than it should be in the most common case: a picture drawn level, or nearly level, at about its own size. Each group of eight pixels there reads eight neighbouring texels of one texture row, yet it still pays for per-group vector bounds tests, a permute, a second row load and a blend. I want those groups to cost about what a plain copy costs. Output must stay identical to the normal draw for every angle and scale, clipped or not, and the tests should cover the near-level, near-unit-scale case.

Today, for every whole group that passes the `windows` test, `Rows` calls `WindowTexels` with the lane vectors U and V. That function shifts both vectors, pulls lanes 0 and 7 out with extracts, subtracts the smaller of each pair from every lane, and builds a `fits` mask from two `min_epu32`/`cmpeq` pairs and a movemask. Only then does it load two texture rows, permute both by the column offsets and blend them by row. For a picture drawn level at unit scale, all of this yields eight consecutive texels from one row. One unaligned load would give the same result.

The vector `fits` check is not needed. The lanes step evenly, and the caller's `windows` test keeps each step below the window. So lanes 0 and 7 bound all eight lanes, and checking `uMax - uMin > 7` and `vMax - vMin > 1` on scalars says the same as the lane-by-lane mask. If a group's positions wrap around 32 bits, the endpoints land far apart and fail that scalar test. I can also get the endpoints without extracts: u0 is `u + k*du` and u7 is `u0 + 7*du`, in uint32 arithmetic (v0 and v7 likewise). This probably matches lanes 0 and 7 of U and V, assuming U and V are seeded as u plus lane times du and advanced by eight steps. I need to confirm that against how stepU and the initial vectors are built. I will pass the four shifted endpoints and a flag into `WindowTexels`, so the caller computes them once and can use them itself.

The fast path in the caller is for rows where `windows` holds and `du` lies in (0, 0x10000]. Each step then moves right by at most one column. A group whose last lane is exactly seven columns past its first, on the same row, must therefore step exactly one column per lane. Its texels are `texels[first .. first+7]`, so one load with no permute gives them. It still needs `whole` and `first + 8 <= texelCount`. Otherwise it falls through to the window or gather paths as before. Non-whole tail groups keep going to `GatherTexels` with the live mask.

For rows that stay on the window path, the second load and blend are kept on purpose. Whether a turned row's group reaches the next row changes from group to group, and a branch on that would mispredict. A level row is different: with `dv` strictly between -0x100 and 0x100 in 16.16, the row index changes only every few hundred pixels. A branch on `v0 == v7` for such rows is nearly always taken and predicted well. So when `level` holds and `v0 == v7`, I return the permuted upper row alone. This helps level rows drawn larger than their texture, where columns repeat and the fast load path does not apply. I also move the `dv` computation below that early return so it is not wasted.

Edge cases to watch are these. `du` must be positive for the fast path; negative or mirrored steps go through the window permute. The bounds test must still cover `base + width + 8` for the two-row path. The fast path's bounds test must be its own single-row check. Scales slightly above or below one mean some groups span six or eight columns and must fall back cleanly.

The existing test draws random angles and scales from 0.3 to 3.3 and rarely comes near level at unit scale. I will make some trials use angles within about ±0.001 radians and scale within ±0.001 of one. Those runs cover both the single-load path and the level single-row path, along with the boundaries where groups fall back. They must still match the normal draw exactly.